An asleep voice that is truly silent still runs its pulse stage every vector, which wastes CPU. Such a voice should be able to rest and skip that work. When it wakes, the pulse stage's phases, one-shots, random generator, noise targets and glides must be exactly where running every vector would have left them, so the voice sounds the same.

Today the pulse stage only moves forward through processPulses, one vector at a time. The phasor and one-shot banks keep their phases, but they do not keep the step each phase took. Without that step, nothing can say where a phase would be after n vectors of the same inputs. I want to add a steps array to PhasorBank and to OneShotBank. Their process routines should fill it, and their clear should zero it. I also want a skipPulses function that jumps the stage ahead by a number of vectors, using closed forms rather than a loop.

For the phasors, a step of 0 means the phase was held at 0, so it stays 0. Otherwise the phase moves by step times n, wrapped in 32 bits. A one-shot ends in the vector where its phase would wrap. The generator jumps over the draws by a count of steps, which needs a randomJumpBy that takes 64-bit counts. The noise refresh counter needs careful floor division. It also has a catch-up case for when the counter sits above the refresh interval, for example after the rate drops. The noise-driven phase walk has no closed form, so it stays where it was, and the comment must say so. Tests should check that skipping matches running the same vectors, including one-shots that end inside the span.